The shared window code that the FLTK back end builds on still goes by a "heap" name. That covers its namespaces, such as heapWindows, heapDialog, heapScroll and heapBitmaps, and the platform/heap include paths. The name no longer says what the code is: a tree of windows kept by the platform itself. The FLTK back end should use the tree-named headers and namespaces so that its names match the code it depends on.

This file runs the dialog side of the FLTK back end. moveDialogFocus asks heapDialog::nextTabStop for the next child that has the tabStop style bit and is visible and active. runMessageLoop loops on heapWindows::quitReceived, dispatchPosted and pendingEvents, and returns heapWindows::exitCode. The file also defines heapWindows::eventPosted, which wakes Fl::wait with Fl::awake. The shared layer is moving to platform/tree with new namespaces: windowTree for the window functions, and treeDialog, treeScroll and treeBitmaps for the helpers. So every qualified name here has to follow, and the include has to become platform/tree/tree_dialog.h. I could add namespace aliases to keep the old names compiling, but that would leave two names for the same thing. A straight rename is cleaner. The eventPosted definition needs the most care. If it keeps the old qualification, it no longer matches the declaration, and either the build fails or the hook never gets defined. Then posted events would stop waking the loop.

The same rename runs through the other FLTK files: the using-declarations in the internal header, the calls to sendSize, recordFocus, newWindow and destroy, and the definitions of scrollBarChanged and newPart. The logic should not change anywhere. The order of the checks in the message loop, the tab-stop test and the focus handling all stay the same. Tests should still show that the loop ends on quit or when no windows or events remain, that the exit code is passed back, and that Tab moves focus as before. Any other back end, or any tests, that still use the heap names probably need a look too.